The client's connect call takes an integer mode, and only the value 1 actually connects. Every other value silently does nothing. Callers, tests and the header all have to pass a magic 1. The connect operation should take no arguments, so that calling it always means "connect".

Right now modbus_client::connect_to_server(int mode) returns at once unless mode is 1. Only after that check does it look at whether the socket is already connected or the TCP lock is held. The header even carries a no-argument overload that just forwards to connect_to_server(1). So the parameter adds a silent no-op path that nothing needs. Every caller but one test call passes 1: connect_at_start_up, reset_connection, the connection adapter's reconnect, and the tests and the small driver program. I'm removing the parameter and the early return, and dropping the forwarding overload, so that one signature remains. Keeping the overload and only deprecating the int form would leave the trap in place.

The header comment should state the real behaviour. The call does nothing while connected, and while locked it only shows that it is locked. All call sites drop the argument. The test that called with mode 2 to show "nothing happens" no longer means anything. It should just check that a second connect while connected adds no status.